The SIMD bilinear rotate is slower than it should be on large images. It renders one whole output row after another, two pixels at a time. For an 8-bit image the channel values are gathered and interpolated one pair at a time. Along a rotated row, the source pixels it reads are spread across the source image, so they fall out of cache before the next row needs them. I want a faster bilinear rotate for 8-bit images and a walk over the result in tiles. The results must stay exactly the same, including the block counts.

Today `bilinear_row` takes a job, a row y and the row's output pointer, and walks x from 0 to `out_w` in steps of two. It computes both lanes' input positions with a fused multiply-add, then clamps and floors them and interpolates per channel. It handles the 8-bit, "I" and "F" samples in the same loop, branching on `bytes` and `shift` inside. At the end it counts one block per group of eight pixels, `(out_w + 7) / 8`. The caller in the sampled driver loops over rows `a..b` and hands each row in whole. For a rotation, consecutive output rows read source pixels along parallel slanted lines. By the time row y+1 runs, the lines of row y may already be out of cache on a wide image.

There are two fixes. The caller should walk the result in tiles: bands of 32 rows (`BAND_ROWS`) by strips of 256 pixels (`STRIP_PIXELS`). The rows of one tile then touch a small patch of the source. For that, the row function must take a range [x_begin, x_end) instead of always doing the whole row. The other fix is the 8-bit path, which is the common case and deserves its own routine. It computes positions, fractions and cell indices for eight pixels as four f64 pairs. Per channel it gathers the 32 neighbour bytes, widens them to f64 in one go, and does the three fused steps per pair. Then it truncates to i32, clamps to 0..255 and narrows to bytes. This copies the arithmetic order of the existing lane code, so results should stay bit-identical. The "I" and "F" samples keep the present pair loop, moved into its own `typed_bilinear` that now takes the range. I could instead have widened the old shared loop to eight lanes with branches. Splitting the routines keeps the "I" wrapping and "F" narrowing rules out of the byte path entirely.

Edge cases in the byte path need care. The last group of a range may hold fewer than eight pixels. Positions are still computed for all eight slots, and only `n` pixels are written out. Slots past `x_end` must still produce indices in range. `clamp_lanes`, then `clamp_index` on x0/y0 and the `+1 < wi` guard for the right and lower neighbours keep every read inside `src`, even for lanes outside the image. For premultiplied alpha (`pa`), an inside lane keeps its unclamped position and the bounds are [0, w) and [0, h). Without it, positions are shifted by a half pixel and checked against [-0.5, w-0.5). Outside lanes take `job.fill`. The inside test uses `bit_andnot` of `lt` as ge, which holds only because coordinates are finite. Floor becomes truncation once the values are clamped non-negative.

A strip width of 256 is a multiple of eight. Every range boundary then falls on a group boundary, and the per-range block counts `(x_end - x_begin + 7) / 8` sum to the old per-row count. Ranges not aligned to eight would over-count blocks, so the driver must keep strips aligned.

Beyond this function, the kernel header needs a range function type, and `RotateRows::bilinear` must change to it. The scalar table and any other SIMD tables that fill in `bilinear` probably need the same new signature and still need a look. In the driver, bilinear work units become bands, `ceil(out_h / BAND_ROWS)`, with `y1` clamped to `out_h`. Threading still splits over units. The comment at the head of the kernel file should describe groups of eight and range calls.

The test should call each row in two ranges split at a whole group, at 8 or at `ow` if smaller. It should then compare the output byte for byte with the bilinear model for both `pa` values, and check that the two block counts add up to `(ow + 7) / 8`. The guard bytes around the buffer can only show a write past the ends of the buffer, not a write past a range into pixels that a later call overwrites.